The fuzz targets only check results under whatever locale the process happens to run with. Number parsing, pattern formatting, and the savings and loan forms could behave differently under another C locale without any failure. The fuzzers should prove that results do not depend on the locale.

Today the savings fuzz target builds a RecordingForm from three fuzzed text fields and runs savings::calculate. It then requires that Label7 has no "inf" or "nan" in it. Nothing checks whether the journal would change if the process locale changed. Conversion code that goes through the C library (strtod, printf-style formatting) can quietly pick up the decimal separator from the locale, so a run in the default environment hides that dependency. The loan target and the two convert targets have the same gap, so they all get the same treatment.

I plan to put a small helper, underCLocale, in a shared fuzz_locale.h. It runs a callable with the locale switched to C and returns the callable's result. In the savings target I rebuild an identical form under C, call calculate on it, and require that its journal equals the first run's journal. Comparing whole journals covers every announcement, not only Label7. The helper probably needs to restore the previous locale afterwards, and that should be checked.